When the statistics tool prints page-count keys, a key that holds bidirectional control characters, such as the right-to-left override U+202E and its kin, prints as-is. The text then reorders on screen, so one key can read as a different one. Such characters should print escaped, as control characters and "%" already do, so that every key reads as exactly what it holds.

PrintableKey walks the key's UTF-8 bytes. It writes any byte below 0x20, 0x7f or '%' as "%XX" and copies every other byte through. Because it looks at single bytes, it cannot spot multi-byte characters like U+202E, so they go out raw. The terminal then applies them, and a key can read as another one. I have to judge whole code points, so I will iterate over toUcs4(). For each character I decide once whether to escape it, then emit its UTF-8 bytes either raw or each as "%XX". An escaped character still spells out its real encoding, for example %E2%80%AE, and the output stays reversible. Keeping the character set in a small predicate, ReordersText, makes the list easy to read and to extend. It covers U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The header comment above it also needs updating.

Plain ASCII and ordinary non-ASCII text must print exactly as before. That matters because keys already in the file probably include ordinary Chinese names. A test should confirm that a key containing U+202E prints as "%E2%80%AE" in place of the character. It should also check that "%0A" and a real line break still print differently, and that a CJK key prints unchanged. A lone surrogate in the QString likely turns into a replacement character through toUcs4; that edge case is worth a check, though it is not central.